The SMTP server does not advertise SMTPUTF8 or DSN in its EHLO reply. Clients therefore cannot send internationalised addresses or ask for delivery status notices. The server should offer both extensions and handle their MAIL and RCPT parameters. Outgoing delivery should pass these requests on to peers that support them.

Today, SmtpServerSession::Hello builds the EHLO list in this order: AUTH, ETRN, ATRN, PIPELINING, SIZE, 8BITMIME, CHUNKING, and then the closing ENHANCEDSTATUSCODES line. The session test pins that exact text. I am adding SMTPUTF8 and DSN to the server. Paths with UTF-8 are accepted only under the SMTPUTF8 keyword, and the domain must convert through IDNA. The server also takes NOTIFY, ORCPT, RET and ENVID. Because of this, the keywords have to appear in the EHLO reply. I put them after CHUNKING so that ENHANCEDSTATUSCODES stays the final "250 " line.

The test in this file compares the EHLO reply as a whole string, so it breaks unless I update the expected text. I am only changing the expectation to include "250-SMTPUTF8" and "250-DSN" in that order. The rest of the relaying-and-auth flow stays as it is. The new parameter handling probably deserves its own tests. Those should cover a bad NOTIFY list, such as one with a repeated keyword or NEVER combined with another value. They should also cover a malformed ORCPT xtext, and a UTF-8 path sent without SMTPUTF8. Each of these should get the right reply.